Started on Linux or another Unix without a display, for example over SSH or from a plain console, Arcade Vorpex lets Qt abort with a message that blames the installation, which misleads users into reinstalling. Before any Qt setup, it should print a clear line to stderr saying a graphical session is needed and neither DISPLAY nor WAYLAND_DISPLAY is set, then exit with an error status.

Right now main installs the termination-signal handlers and then constructs QApplication directly. When no platform plugin can connect, Qt aborts inside that constructor with its own diagnostic, which suggests a broken install instead of a missing display. I want to catch this case before QApplication exists, so the check has to use only the C library: std::getenv for DISPLAY and WAYLAND_DISPLAY, treating an empty value the same as unset. I must not second-guess users who picked a platform on purpose (offscreen, vnc, eglfs and so on), so a non-empty QT_QPA_PLATFORM, or a "-platform" or "--platform" argument anywhere after argv[0], also counts as a session. I only look at whether the option is present, not at its value. On Windows and macOS these variables mean nothing, so the check there always passes.

The message goes out with fputs to stderr, and main returns 1 before catchTerminationSignals, because there is nothing to save yet. A test should set DISPLAY empty and WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, then expect exit status 1 and the stderr text. It should also check that QT_QPA_PLATFORM=offscreen or a -platform argument gets past the check. It is probably worth checking whether a headless CI job runs the binary without either of these and now needs QT_QPA_PLATFORM.